The narrow (char) API always treats text as UTF-8, even on Windows, where callers of the "A" functions pass and expect strings in the ANSI code page. When getExportedFilenameA returns a file name there, accented or other non-ASCII characters come back as UTF-8 bytes that such callers read as garbage. Narrow names should be given and returned in the system's narrow encoding: the ANSI code page on Windows and UTF-8 elsewhere. Long names must still be cut only at whole-character boundaries, so the returned buffer always holds whole, terminated characters.

Right now getExportedFilenameA converts the wide name with ks_common::toUtf8. A local helper, fittingLength, then trims the bytes so the result fits in kNarrowResultBytes - 1. It steps back over continuation bytes (the ones that match 0xC0 == 0x80) so no UTF-8 sequence is split. The result is copied into the shared narrowResult buffer and terminated. That works on non-Windows systems. On Windows it returns UTF-8 where a code-page string is expected. The same assumption runs through the other narrow entry points: setOutputFilename, addSearchPath, ScanInfo::setFilename, CreateBatchFromProject and the char overload of FormatInfo. So these should change together, each switching to the shared narrow-text helpers.

The trimming rule is UTF-8 specific. It cannot simply follow a new encoder, because a Windows code page may be multi-byte (DBCS), and there a trail byte has no continuation-bit pattern. So I want one function that encodes and fits in a single step, encodeNarrowFitting with a byte limit, which knows the encoding's character boundaries. fittingLength can then go away, and this file does nothing except copy the bytes it gets back and add the terminator. The wide form still returns the full name.

Edge cases: an index with no name still returns nullptr. A name that fits exactly must come back unchanged. A name over the limit must end on a whole character in both UTF-8 and a double-byte code page. A test should check that a non-ASCII name round-trips through the narrow setter and getter in the active encoding, and that a long name is trimmed without a broken trailing character. Characters the code page cannot represent probably get a substitute character, and that behaviour is worth pinning down too.